Long options must be typed out in full today. `--targ=dir` or `--ver`, for instance, is rejected as an unknown option. Users expect what GNU tools give them: any prefix of a long option is accepted as long as exactly one option begins with it. Prefixes that fit more than one option, or none, should still be refused. When an abbreviation is misused, the error should name the full option, for example "Option --quiet takes no value".

The long-option parser cuts the argument at the first '=' and then looks up the part before it with find_option. That lookup only succeeds on an exact spelling, so any shortened form reaches the "Unknown option" refusal. I want a lookup that tries the exact name first, so a full name that is also the prefix of a longer one still wins. If that fails, it scans the option table for entries starting with "--" that begin with the given text. It returns the single match and gives nothing back when two options match. I keep this apart from find_option so that single-dash entries such as -d and -gz never count as prefix matches. It also means the other callers of find_option are left untouched. The two refusal messages currently print the name the user typed. They should print option->name instead, so that `--t` reports "Option --target needs a value".

For tests, the parameterised cases should cover several options abbreviated in one call: `--targ=dir`, `--y` and `--qu`, plus `--ver`, and `--ex d --acc` for extraction. They should also cover `--t` with no value, `--qu=1`, and `--lists`, which is longer than `--list` and so stays unknown. In the value test I'll check that `--sig s` and `--pub=k` fill signature_path and public_key. Whether those two prefixes match only one option each depends on the table, and I still need to check that.